The main-frame UI tests no longer build. The headers they include used to sit under a single app folder with ui and base subfolders. They now live in per-area folders: base, mainwindow, shell and widgets. Several window classes have also lost their C prefix, among them the ribbon panel widget and the command registry, and the class names the tests spell no longer exist. The tests should compile against the current layout and names and keep checking the same behaviour as before.

This test file pulls in CurrentUser, FrameSceneSource, Singletons, LangText, SysConfManager, the command registry and a set of main-window widgets, all through app/, app/base/ and app/ui/ paths. Those paths are gone. The MainFrame header now sits under mainwindow/ and includes its own dependencies from shell/. The sibling tests that move with it already use base/SysConfManager, shell/CurrentUser, shell/Singletons, widgets/CommandRegistry and mainwindow/... paths. That tells me where each header goes: LangText and SysConfManager to base, the user, singletons and frame scene source to shell, the registry to widgets, and the toolbar, frame, outlook bar, ribbon, ribbon panel, view area and zoom slider to mainwindow.

Renamed types are the second source of breakage. The MainFrame header forward-declares CommandRegistry and RibbonBar without the prefix, so CCommandRegistry in the restart test has to become CommandRegistry. The panelCaptions helper iterates GetPanels and must name RibbonPanelWidget instead of CRibbonPanelWidget. I keep CMainFrame, because the header still declares it under that name, and I don't touch CMYToolBar or COutlookBar either. I'd rather not add compatibility aliases or forwarding headers under the old paths. The sibling tests switch to the new paths directly, and aliases would only hide the move. I keep the includes sorted, as the file already does.

No behaviour changes. The tests should pin down exactly what they did before: the ribbon panel captions per category, and that the layout and bar visibility survive a restart after toggling command ids 35139, 59393 and 35128. Other test files in the project probably need the same pass, which I still have to check, and the test build's include directories need a look too.